Calls whose reply carries no useful data (closing a session, setting the mode, setting the model) should be strict in one way and lenient in another. The client should accept any JSON object, including one with unexpected fields, or null. Any other result type, such as a number, should fail with the message "json: cannot unmarshal number into Go value of type struct {}". This keeps the client's behaviour and errors consistent for such replies.

The client methods CloseSession, SetMode and SetModel ask the server to do something and get back a result with no meaningful content. I still need to check how their result is decoded today. Probably it is either ignored entirely, so a bogus result like 5 passes silently, or decoded too strictly, so null or an object with extra fields is refused. Either way, the behaviour should match what decoding into an empty Go struct does. That accepts any object, ignoring unknown keys, and accepts null. It rejects scalars and arrays with the encoding/json wording, such as "cannot unmarshal number into Go value of type struct {}".

I would rather have one shared helper for "empty result" decoding than special-case each method, so every such call fails with the same text. The error must name the JSON kind (number, string, array, bool), because callers may compare the message.

The test answers three calls in turn with an object containing an extra field, then null, then 5. The first two calls must succeed. The third must fail with that exact message. The client must still close cleanly afterwards.